The process-statistics tests have grown repetitive and somewhat loose. Every failure check repeats the same reset, call and error comparison by hand. Process names and process times are each checked against their own helper child. The child's report is parsed in a way that cannot tell a short line from a good one. A few checks add noise or weak assertions. I want these tests shorter and easier to read, with coverage that does not shrink and in places grows, so that they stay easy to maintain.

At present each failure case in HostFailures takes three or four lines: it resets a shared cKV_Error, calls Create or Collect, asserts the result, then compares the code, unit and text through ExpectError. The pattern repeats six times. I plan a small helper that takes either a monitor or nullptr. With a monitor it expects Collect to fail. With nullptr it expects Create to return nullptr. Either way it then checks the report. Each call gets its own fresh error object, so the err.Reset() calls go away and one case cannot leak into the next. Where the test needs a monitor that Create builds and whose Collect is then expected to fail, the error from Create is not under test, so I can pass nullptr to Create.

In FirstCollectAveragesSinceTheProcessStarted the child's line is read with an istringstream into throwaway words. Only the second word is checked, which does not prove the load was parsed. sscanf against "load %d cpu_ns %lld", with the match count required to be 2, checks the labels and both numbers together and prints the whole line on failure. That also lets <sstream> go, and <atomic> looks unused as well, though I still need to check the file before dropping it.

ChildThatSpunHalfASecond and NamesAndEnumeration each start a child, query it, let it finish, then probe the gone pid and a set of impossible pids. One child can serve both. While it runs I check osGetProcessTime and also that iKV_ProcInfo::GetName gives "ossysinfo_child". Once it is gone, a single loop over the dead pid and the out-of-range values asks both functions. After the loop I assert that t is still 42 and the name is still "untouched". Those checks sit outside the loop, but any failed call that wrote to its output would leave it changed, so nothing is lost. The name checks also gain values they did not have before: 1u << 22 and the getpid-offset value. The procopen fault comes last in the test, so it no longer needs its own scope.

Some checks I drop. The printf note about a busy machine is not an assertion and only clutters the output. EXPECT_GT on the page-fault count adds nothing beside the sinceStart bounds, and on a quiet process it could be fragile. For osGetCurProcVMSize I keep only the comparison with VmRSS from /proc/self/status, within 4 MiB. The extra comparison with the monitor's `after` value duplicated it, so I drop that and the now-unused `vm` and `at` locals.

Edge cases need a look. Merging the tests moves the GetName checks from a child started with "0" to the one that spins for 500 ms, which should not affect the name. In the reduced-/proc loop the `<< bad` context on the Create expectation is lost. The text of each failure stays specific, but I should make sure a failure still points to the right input. NamesAndEnumeration keeps its own-process check against /proc/self/comm and the enumeration part unchanged.

This is a change to the tests alone, so the code under test stays as it is. Other test files get similar tidying, such as folding using-declarations into using namespace Korvane, but they are independent. Afterwards the suite should pin down the same contracts as before. Exact error codes and texts for Create and Collect failures. Untouched outputs when a process query fails. The two-field format of the child's report. Both queries on a live and on a vanished child.